Reading and writing large JSON files costs more than it should. A UTF-8 file is scanned twice on reading: once to check its encoding and once to parse it. Writing a document first builds the entire formatted UTF-8 text in memory and only then writes it out, so a large document briefly needs a second full copy of itself. Reading should take a single pass, and writing should not hold the whole text at once. The bytes on disk, the atomic replacement of the target file and the error messages must all stay exactly as they are.

For a UTF-8 file, ReadJSONDocument currently goes through ParseJSONFileBytes. That function runs ValidUtf8 over every byte after the mark and throws the malformed-UTF-8 failure if the check fails. Only then does it hand the bytes to ParseValidUtf8. On the writing side, WriteJSONDocument calls FormatJSONUtf8, which lays the tree out into one exact-length byte array. WriteFileBytes then pushes the mark, that array and the line break through a QSaveFile and commits it. Both paths are correct, but each touches the data twice and the writer holds the full text.

For reading, I want the parser itself to reject a malformed UTF-8 sequence inside a string. Outside strings only ASCII is valid anyway, so an accepted document is then proven to be valid UTF-8 and the separate pass can be skipped. The decode rules the validator hard-codes (lead byte ranges, no overlong forms, no surrogates, nothing past U+10FFFF) should live in a single Utf8SequenceLength helper that the parser and ValidUtf8 both call, so the two cannot drift apart. ReadJSONDocument then calls ParseUtf8Source directly on the file's bytes, passing the length of the skipped mark as the offset. ParseUtf8Source probably keeps the source alive so that number texts can point into it. That is why ParseJSONFileBytes, which only has a view, copies the bytes into a QByteArray first.

The tricky part is which failure gets reported. Before, any invalid UTF-8 anywhere won over a JSON syntax error, even one that came earlier in the file. I keep that by running ValidUtf8 only when the parse fails: if the bytes are malformed, the malformed-UTF-8 failure is thrown, and otherwise the empty result goes on to the usual invalid-JSON handling. A successful parse implies valid UTF-8, so the messages match the old ones in every case. Valid files, the common case, now take a single pass.

For writing, the formatter needs an output it can flush as it goes. I'll add a Sink that either fills an exact-length text, which is how FormatJSON and FormatJSONUtf8 keep working, or fills a fixed buffer and writes it to a QIODevice when full. FormatJSONTo reports whether the device took everything. Every write first asks the sink for room; kPiece caps how much can be asked for at once. WriteFileBytes takes a fixed list of byte parts, so it cannot accept a streamed writer. It becomes WriteFile, which takes a callback and commits only when the callback succeeds; a failed write goes down the same fail path as a failed open or commit. I'm using a std::function rather than a template because there are only two callers, and the cost of the call is irrelevant next to file I/O. WriteJSONFile already has the whole text, so it just writes its three parts through a small WriteBytes helper.

The edge cases sit at buffer boundaries. A surrogate pair that encodes to four bytes, or an escape, must not be split across a flush in a way that corrupts it. Deep nesting must not overflow the room that was asked for. Any change to the parser's inner loops also has to keep its end-of-input checks exact.

The test should write a document bigger than several buffers. It needs long strings with pairs and escapes at every offset (the same string shifted by one character), deep objects with growing names, and thousands of numbers. The file must then equal the mark, FormatJSON's text as UTF-8, and the line break, and FormatJSONUtf8 must still produce the same middle. Reading tests should confirm that malformed bytes inside and outside strings still give the malformed-UTF-8 failure.